Today a download trusts a custom certificate authority only in test builds, through a file named in the VELNAR_TEST_CA_FILE environment variable. Any slow transfer can also run on without end. Callers should be able to choose the trusted authorities for each download, and to cap the total time a transfer takes, redirects included.

Right now the header comment says test builds trust the authority in the file VELNAR_TEST_CA_FILE names. That is a process-wide rule hidden in the download layer, and it applies to every test https download whether the caller wants it or not. I'd rather the caller say which authorities to trust. So DownloadLimits gets an optional ca_file path, used instead of the system store. The WordPress release code then reads the environment variable under VELNAR_TEST_BUILD and fills ca_file itself. The download layer keeps only its loopback-only rule for tests. I also want an optional total_timeout for the whole transfer, redirects included, next to the connect, head and stall limits. None means no limit, so current callers don't change.

I'll reword the https_only comment to say what it does: a non-https first address or redirect fails before a request to it is made. The implementation still needs a look, so that it sets the CA file on the handle only when one is given and maps total_timeout onto the overall time-out. The test server takes the certificate and key paths directly now. Tests should pin down three things: a download that trusts the test authority succeeds over https, one without it fails verification, and total_timeout cuts off a body that trickles in under the stall limit.